The SMS tests cover receiver bytes and the read and state requests. They do not check how message text is turned into bytes in the three send modes ("汉字", "英文", hex). Wrong content bytes would go unnoticed. That includes an English-mode message that silently contains characters with no one-byte code. The wanted outcome is checked encoding for each mode.

The existing rows pin the frame helpers such as `SmsReadRequest`, `SmsStateRequest` and `SmsReceiverBytes`. The content part of a message is only present as the fixed `content` constant, hex 6D4B8BD5 for "测试". I want rows that call `SmsContent` directly for each `SmsSendMode`. Chinese mode should give two bytes per character, so "测试A" becomes 6D4B8BD50041. English mode should pass "Hi!" through as plain bytes. Hex mode should read "12:AB" as the two bytes 12AB. The row's label says five characters round up, so the exact rule for odd lengths and separators is probably worth a second look in `SmsContent`.

The edge case that matters most is English mode given "A测". It must report failure through the optional `ok` pointer rather than send something wrong. The `row` helper compares byte arrays, so I append `char(ok)` to the returned bytes and expect a trailing zero byte. Because the returned bytes sit on both sides, only the refusal is pinned, not what the partial content contains. `ok` starts true so that the check shows the function actually clears it.